The plugin's block callback is currently empty, so audio passes through untouched and no reverb is heard. The reverb should process each block: apply input and output gain, respect bypass, and feed the round meter's levels. The block callback must never allocate memory or take a lock.

Today processBlock ignores its buffer entirely, and the processor header holds parameters, settings, the round meter and recomputeFlag, but no reverb state. The room, coefficient and per-block steps need a home. I am moving that state into a reverb engine backed by a bank of delay lines. The processor owns both through unique_ptr members and creates them in the constructor, before the first updateRoomParameters and initialiseCoefficients calls. The delay-line bank is declared before the engine, so it is released after it, which matters because the engine takes the bank by reference. The processor keeps thin member functions that forward to the engine, so callers still go through the processor.

processBlock returns early when bypass is on or the buffer has no channels. A mono buffer uses the left channel for both sides. Parameter and meter views are built by value per block so nothing is allocated there. A test should count allocations, frees and mutex locks on the audio thread during processBlock and expect zero.